Entry cards, journal cards and picked selection rows each paint their own rounded selection/hover tint, each with its own opacities and drawing code. This makes the cards drift apart in look and behaviour, and every new card type copies the same lines again. I want one shared way to declare and paint a card's wash, so the lists stay visually consistent and a change to it touches one place.

Right now EntryCard::paintEvent opens its own QPainter, turns on antialiasing and text antialiasing, and then, when the card is selected or under the mouse, fills rect() as a rounded rect with the accent colour. It uses 0.12 opacity when selected, 0.05 on hover, and a radius of kRadius. JournalCard has its own selected and hover wash constants and SelectionRow has a picked opacity, and each draws the same shape by hand. I'm moving all of this into a small kit piece. A constexpr wash description holds the selected role and opacity, the hover role and opacity, and the radius. A painter object sets up the QPainter and draws the wash. In EntryCard that painter takes over the render hints and the fill, so the rest of paintEvent keeps drawing on it exactly as before.

EntryCard keeps 0.12 and 0.05 in accent. JournalCard's hover uses the text role instead. SelectionRow gets 0.0 on hover because a row that is not picked shouldn't change under the mouse, and it calls a free paint function on its own painter. A test should check that a selected EntryCard gets the 0.12 accent fill, that hovering gets 0.05, and that neither state paints nothing.